When the simulated logger's time scale changes while a test is running, the next scan still fires on the timing worked out at the old pace. Speeding the clock up or slowing it down mid-test should retime the pending scan at once. Separately, when catching up after a load, the reported number of scans taken counts the scan that was refused because memory was full, so it comes out one too high. It should count only scans actually stored. Both matter because tests and users rely on scan timing and counts matching the logger's clock and memory.

Today `arm()` sets the timer interval from `m_clock.loopNsAt(dueMs())` minus the loop's elapsed time. That is computed once, when the timer is armed. `LoggerSimulator::setTimeScale` only calls `m_clock.setScale`, so the running timer keeps the interval worked out under the old scale, and the next scan lands at the wrong moment. The fix is for the engine to learn of the change and re-arm. I'll add a public `clockChanged()` that calls `arm()` when `m_running`, and have `setTimeScale` call it after setting the scale. Re-arming from `dueMs()` keeps the schedule itself intact: the due time in logger milliseconds doesn't move, only its mapping to loop time does. Stopping and restarting the test would instead disturb `m_nextIndex` and the early-scan state. When nothing runs, the call does nothing.

The second problem is in `resumeOn`. It increments `taken` after every `step(false)`, but `takeScan` can bail out with `finish(MemoryFull)` without writing the scan's words. That finish probably clears `m_running`, which ends the loop, and the count already includes the refused scan. I'll make `takeScan` return false on the memory-full path and true otherwise, including when the scan completes the test. `step` passes that result on from both branches, the early-scan one and the counted one, and `resumeOn` counts only on true. The header declarations change to match.

Tests should pin down three things. First, changing the scale mid-test moves the next scan to the time the new scale implies. Second, changing the scale with no test running leaves things alone. Third, `resumeOn` on a schedule that runs out of memory returns exactly the number of scans written. A scan that ends the test by reaching zero remaining scans should still be counted.